When the console acts on a large selection of clients, such as a rollback or another client action over tens of thousands of machines, the request takes far too long. Filtering out unknown or repeated client GUIDs and deciding which selected clients run Windows each compare every record against every other entry, so the time grows with the square of the selection size. The outcome must stay the same: the same records are kept, each known GUID once, and GUIDs still match without regard to case. Only the time should grow in proportion to the selection.

Two loops in this file are quadratic today. KeepKnownClients walks the records and, for each one, searches the known list with std::find. It then scans everything already kept with strcmp to drop repeats. ParseXMLForRollbackAction, for each record, walks every platform entry with strncasecmp over kGuidFieldSize and takes the Windows flag from the last match. With a selection the size of a large console, both loops blow up. KnownClients in the ledger has the same linear dedup search, and that gets a hash set of its own alongside this.

For KeepKnownClients I put the known GUIDs into a std::unordered_set<std::string> and erase each record's GUID as I pass. A successful erase means the GUID is known and this is its first record, so the record is kept. Erasing covers both checks at once, and I need no second "seen" set. The records keep their order, and only the first record for each GUID is kept, as before. Matching stays exact, as strcmp was. I reserve guids and kept up front. The installpatch target filter can take the same shape.

The rollback lookup has to stay case-insensitive. I normalise to upper case with toupper on unsigned char, and build a set of the Windows clients' upper-cased GUIDs. Each record then needs one lookup. To mirror the old bounded comparison, I build each string with strnlen capped at kGuidFieldSize, so an unterminated field never reads past its end. One subtle difference: the old loop took the platform of the last matching entry, while the set says Windows if any matching entry is Windows. The two agree when each client has one platform row. If duplicates with different platforms can exist, that needs a look. I keep only Windows entries rather than a map of GUID to platform, because membership is all the branch uses. I also need to add the string and unordered_set includes.

Tests should pin down behaviour, not speed. A selection that mixes known GUIDs, unknown ones and repeats should keep each known GUID once, in its first position. A rollback selection whose GUIDs differ in case from the stored platform rows should still route Windows clients into clientGuids_ and the rest to the other branch. A large selection, around 100k, should finish promptly, as a guard against the quadratic cost coming back.